An update run currently insists on exactly 24 release files and replaces the tables outright, so each load throws away whatever competência was there before. We want loads to keep a history of competências instead. A later publication replaces a month already kept, an older one never does, and the newest month shows by default. We also want to accept releases that lack one of the newer files, treating its table as empty. A stop request before the commit has to leave the database untouched. The header's promises about progress, failure and link checks should say what actually happens.

Today the run walks a fixed set of 24 layouts. The header says so in three places: the file comment, the comment on UpdateProgress::step and the comment on loadRelease. CheckedRelease::read throws whenever a file cannot be read, so a release published before a newer file existed cannot be loaded at all. On the database side, loadRelease empties each table and rewrites VERSAO. refuseEmptiedLinks compares an empty link file against whatever the live table holds, and previousReleaseHasRows asks only whether that table has any rows.

Once history is kept, "the previous release" no longer means the current contents of a table. It means the competência the new one sits next to. So the link check has to ask the history table whether that neighbour has rows. The neighbour is the previous kept competência, or the next one for the oldest, or the same month loaded before. That is why refuseEmptiedLinks will take the release's place among those kept. For files that are optional in their TableLayout, I give Entry a present flag that defaults to true, and add an absent() accessor that lists the missing ones in load order. The alternative was to synthesize empty files at the source level. I prefer an explicit flag because reread can return an empty ReleaseFile for an absent entry without doing its stamp check, and callers can report what was missing. Step counts become releaseLayouts().size() rather than 24.

Stopping needs care. Checking stopRequested before the commit and throwing UpdateError lets the transaction roll back as the run unwinds. After the commit has returned, nothing may fail the run, because the data is already in. The afterCommit hook exists so tests can spoil work that follows the commit and confirm the run still succeeds. A further edge case: reloading an older competência must not overwrite a later one.

The tests need updating too. The step count should equal releaseLayouts().size(). Reloading A after B should leave B's default view unchanged while the 202401 fingerprint matches the first load of A. Index statistics should be read from the history index, HX_PROC_CBO_1. tableDone becomes "at least 1", since CHECK constraints now fire when the history is written. Tests should also cover a release missing an optional file, a stop before the commit, and a failure hook after it.